The HTTP server has one shared budget for request bodies, and any client can use all of it. A single client that opens enough connections announcing large bodies, and never sends them, makes the server refuse bodies from everyone else with 503. Also, a request whose headers already decide its answer (missing authentication, wrong version, unknown route) is still made to wait for its whole body and is charged against the budget. I want each client address limited to a fair part of the budget. I also want such requests answered as soon as their headers arrive, without reading or charging the body.

Today a body's share is taken in TBodyReservation::Take, which loops a compare-exchange on one std::atomic counter that starts at 64 MiB. A 1 MiB body counts eight times, so eight announced bodies fill it. The test that pins this opens eight connections from the default loopback address, sees "100 Continue" on each, and then sees a ninth get 503. Nothing in that accounting looks at who is asking. One peer can hold the whole budget just by sending headers with "Expect: 100-continue" and stalling.

I want a second bound next to the global one: the bodies from one client address together may hold at most a quarter of the budget. With the eightfold counting, that is two 1 MiB bodies per address. Both counters must move together and both must be checked together, and one atomic compare-exchange cannot do that for two values. So I'll move the accounting into a small class that holds the amount left and an unordered_map from address to bytes held, all under one mutex. Take fails, taking nothing, when either the amount left or the address's own share is too small. When a failed Take has just created a zero entry, it erases it, and Give erases an entry once it drops to zero. That way the map only holds addresses that have something in flight. TBodyReservation keeps its shape: it remembers the budget, the address and the byte count, and gives them back on Release or in its destructor.

The second part is a gate. It is an optional callable given to the server beside the handler. The server calls it with the request frame once the header of a request that announces a body has been parsed, while the body is still empty. If it returns false, the server sends the frame's Response at once: status, content type and content. It does not send "100 Continue", does not read the body, and never takes a share. Requests without a body, including Content-Length: 0, skip the gate and go straight to the handler. I'd rather have this than letting the handler run early, because the handler expects a full body. The application can probably use the gate for its authentication and version checks, so refused posts are answered before the client uploads anything. The connection should then close, since the unread body is still on the wire.

There are edge cases. A refused request must get its answer whether or not it asked for 100-continue. Many refusals in a row from one address must not eat into that address's share. And when a body from one address finishes, its share must return both to the address and to the global amount.

On the test side, TLoopbackConnection needs a way to connect from a chosen source address, such as 127.0.0.2, so that per-address limits can be exercised on loopback. That support helper needs a look.

The budget test should show several things. Two bodies from 127.0.0.1 get "100 Continue", and a third from the same address gets 503 while the global budget still has room. Two bodies from each of four addresses fill the global budget, so a fifth address gets 503. A GET still gets 200. Finishing one body lets the fifth address in. A separate gate test sends twelve 1 MiB posts to a refused path, alternating Expect, without sending their bodies. Each must get 401 with the JSON content type and "{}" as the body. A bodiless post must bypass the gate and reach the handler. The gate must have run exactly twelve times, and afterwards the same address must still be able to hold its two bodies.